When two processes open the same study at nearly the same moment, the first opener can wrongly end up as a mere reader. This happens when another process is briefly holding the study's lock exclusively just to check whether the study is free. A momentary check like that should not take ownership away from an opener. Only a reviewer who actually holds the study open should make a later opener a reader. A test should cover both cases.

Right now StudyUseLock::share opens the signal file and makes a single non-blocking attempt at LOCK_EX. If that attempt succeeds, it downgrades to LOCK_SH in one step and marks itself the owner. If it is refused, the opener counts as not the owner straight away. The trouble is that an exclusive holder may be another opener that is only asking whether it is alone. That process holds LOCK_EX for a moment and then drops to shared or lets go. An opener that happens to arrive during that moment loses ownership for no real reason.

I don't want a blocking LOCK_EX, because a reviewer that holds the lock for good would then hang the opener indefinitely. Instead I'll retry the non-blocking exclusive attempt a bounded number of times: 25 attempts with a 2 ms sleep between them. That is long enough to ride out a brief check, and short enough that a lasting holder still leaves the opener a reader. The downgrade stays as it is, and the fallback path after the loop is unchanged. This needs `<thread>` and `<chrono>` in the implementation.

The test should play the other process by opening the file a second time, since a second open holds its own flock. It takes LOCK_EX and releases it from a thread after about 10 ms. Meanwhile it calls share, and the opener must still end up as the owner. It should then check that a further share, made while the first lock is still held, does not own the study. That pins down that the retry does not swallow a real, lasting hold.